The game's start waits while the MIDI synthesizer's instruments are prepared, so the window is late to appear. The window should show first, and the instruments should get ready in the background afterwards. Notes played before they are ready may go unheard. Program changes sent earlier must still take effect. Nothing should be prepared when the output could not be opened.

Today midi_open opens the output, sends the program changes and sets ready_flag. The platform side apparently does all of its instrument preparation at that point, so everything the game does is held up until it finishes. I want a separate step, midi_load, that asks the platform through platform::midi_output_load to prepare the instruments in the background. The main window procedure calls it after the first paint has been handled. Putting it in midi_open would bring the wait back, and loading lazily on the first note would delay that note, so the call belongs after paint. Paint arrives many times, so I guard the call with a load_asked_flag that lets the request through only once.

The request is also skipped when ready_flag is false, which covers an output that failed to open. midi_forget must clear the new flag as well, so that a fresh open can ask again. Tests should check three things: two calls to midi_load record one midi_load event, a failed open records none, and at start-up the load comes after the first layered_update.